The web-order import window leaves clerks guessing. When a second import the same day finds every order already numbered, nothing is consolidated, yet a print dialog still opens with no number in it. The acknowledgement counter and the closing hint are in English, and the hint can be cut off. After a run, the outcome (a missing order file, the consolidation number) does not stay on screen. The load sheet printed for an import's consolidation should list the zone's stamped sales orders and their weight, with Thai text that can be copied and searched in the PDF.

Today `BLoadClick` in the import window always ends by opening the print dialog. The test helper `load` checks that unconditionally. In the same-day second import, the header already carries a consolidation number, so the consolidation step stamps nothing. The dialog still opens with an empty `DocNo`, and the test records that as a second print with an empty number. That is the symptom: the clerk gets a print form for nothing and no explanation. I want no dialog in that case. Instead, a prompt should say "ไม่มีใบสั่งขายของเขตนี้ที่รอจัด จึงไม่ได้ออกเลขที่ Conso", and the same words should stay in the `lOutcome` label so the reason is still visible after the message box is gone.

I could keep opening the dialog and print an empty sheet, but an empty load sheet is worse than a clear refusal. The consolidation window tests are moving the same way: they add a refusal before a number is drawn when nothing is ticked, and a status line that keeps the saved number in sight. So the import window should follow that pattern. `load` gets a `printDialogExpected` flag, defaulting to true. When the flag is false, the single queued modal driver must still be pending afterwards. Both same-day re-import tests pass false: the one that appends a line and the one that re-acknowledges after an early close. The prompt log grows to two entries, and only the first import's print remains.

The outcome label also covers the missing-file path. There the zone is still consolidated, so `lOutcome` should read the status line "Status : ไม่พบ ข้อมูลของ Order", then a newline, then "เลขที่ Conso " followed by the number. The statuses list stays as it was. Only the lasting summary is new.

`lAcknowledged` moves to Thai. It should read "ส่งแจ้งเว็บไซต์แล้ว N จาก M รายการ". While waiting to close, it should add " : หน้าต่างจะปิดเมื่อส่งครบ (ปิดอีกครั้งเพื่อปิดทันที)". That text is long, so the label must word-wrap. The layout has to give the label at least `heightForWidth` of its width, and its bottom must stay inside the window rect. A test of the text alone would miss a clipped hint, so the geometry checks matter.

The load sheet is the part I expect to need the most care. An import's consolidation stamps `ConsoNo` on the zone's `SoHd` rows, but no `ConsolidateHd` row carries that number, and the test asserts that. Whatever the shipped load-sheet form reads, it probably has to find the sales orders through `SoHd.ConsoNo` when there is no consolidation header. I still need to check how the form queries its data. The new test installs the shipped forms into the site folder and switches the current directory there, restoring it afterwards. It then drives the dialog to print the first system form to a PDF and reads the PDF back with `pdftotext -layout`.

That test should pin down several things. The sheet must contain the number and the SoNo of the W7700 order. It must show the weight as the sum of quantity times `VolumnFraction` over the lines of non-deleted sales orders stamped with the number, formatted US-English with two decimals and followed by a space. It must also contain "ตัวอย่างการค้า", which checks that Thai tone marks survive in the text layer. The consolidation window test now checks the same phrase in its load-sheet PDF, so the PDF output probably needs fixing once and benefits both. The order uses three cases of 12 and four of `bottle(2)` so the weight is non-zero.